Several source files have drifted from the project's formatting style, so running the formatter on them produces noise. Include directives are out of alphabetical order (QIODevice before QHeaderView, QActionGroup after QHeaderView). Some long expressions are wrapped where they fit on one line. A chained ternary in a test helper is misaligned, and table rows in the tag-column test are broken at odd points. The goal is for the tree to be clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The code already compiles and behaves correctly. The problem is layout that does not match what the formatter produces. In the TagColumns test table, the "both, ID3v2 fields" row wraps before u"Jazz"_s even though that item fits within the column limit, so the break belongs before u"A note"_s. The "gone" row is split over two lines, but its whole initializer fits on one. The same pattern shows up in PlaylistRow::text, where the return of a ternary is split across three lines and the formatter wants the condition and the true branch together, with the colon aligned under the question mark.

I'm reformatting these by hand to match the formatter's output instead of reflowing them to my own taste. Otherwise the next formatter run would just undo my edits. The include blocks in the PlaylistView source and the main-window source get sorted alphabetically within their Qt group. The nested ternary in id3v2Tag needs one more space after "version == 2" so its question mark lines up with the ones below it. Sorting includes cannot change meaning here, since these are independent Qt headers.

The edge case to watch is accidentally changing a value while moving tokens. Each test row must keep the same nine expected strings in the same order, including the empty {} entries and "(error)"/"???" markers. There is no new behaviour to pin down. The existing TagColumns test should pass unchanged, and the formatter's check mode should report no differences afterwards.